The front end's settings, high-score and credits screens are still placeholders. Each one shows only its name and a red "BACK" hint, and each returns to the title on its own key. Players can't change volume, field of view, mouse sensitivity or resolution, can't see the leaderboard, and can't read the credits. These screens should work for real, and S, H and C should still take the player back to the title.

Right now ScreenStep sends kScreenSettings, kScreenHighScores and kScreenCredits to one static helper, PlainScreen. It sizes text to h/30, draws the screen name and a back hint with MenuText_Shadowed, and sets frontEnd.menuScreen to kScreenTitle when the given key is released. That was fine as scaffolding, but every real screen has its own layout and keys. The settings screen needs up/down steps with bounds, a resolution cycle, a debug toggle and a confirm-before-reset question. The high-score screen has to format the table. Bending PlainScreen to cover all three would turn it into a switch inside a switch. So I'm giving each screen its own module, settings_screen and score_screens, and calling their step functions directly from the dispatcher. Then PlainScreen has no callers left and should go.

The return keys stay the same: S, H and C. The red hint text changes from BACK to RETURN. The new modules read frontEnd, so the extern and the resetConfirm flag have to live in the front-end header. Tests should check several things. Repeated StepDown and StepUp calls must clamp exactly at the bounds without float drift, for example 0.5 minus five steps of 0.1 has to land on 0.0. The music volume change has to reach the sound group. The resolution cycle has to wrap. The reset question must only clear the scores on Y.